When a message box has a short message but a long title, the box is sized only from the text and the buttons. Its caption then gets cut off. The box should widen until the whole title shows in its caption, as it already does when a long message makes the box wide.

In the dialog `layout`, the template width `t.cx` is the larger of the text block (icon offset plus text width plus margin) and the row of buttons. The caption string is never measured, so a message like "Model tests OK" under "Varendal Library Message" leaves the title clipped.

I want the non-client code to tell me how wide a window of this style must be for its caption to show the text whole. That code knows where the caption text starts past the icon and how much room the system-menu, minimize and maximize boxes take. I'd rather ask it than guess a pixel allowance here. Its answer is an outer window width, so I subtract the left and right insets for the style with WS_EX_DLGMODALFRAME. Then I convert pixels to dialog units by multiplying by 4 and doing a ceiling division by `base.cx`, and take the max with the current `t.cx`. The new header for `nonClientInsets` also has to be included.

The test should check that the title's ink count is the same in a short-message box as in a box already made wide by a long message, and that the count is nonzero.